Today a declaration that is sent but never answered can stay in the store with its filing unknown. Sending it again could file it twice. After a list download, every such pending submission of the payer should be settled with the server. If one stays unsettled, the user should be told which one.

Submissions are moving to a journal-first flow. The declaration is stored under its serial in state 10 (sent by "0004") or 11 (sent by "0083") before the request leaves, and its outcome is recorded once the server answers. A journalled master is never resent; RefuseWhileUnconfirmed blocks new sends while one exists. That means something has to resolve them. The list download is where the user is told to "请先同步申报清单", so it is the natural place. In this class I declare a private helper, SettleJournalled(IRcsbDAO&, djxh). It reads the payer's masters in those two states and asks the server under each serial. State 11 goes through GetSbFk_61 and state 10 through GetSbFk, reusing the existing feedback queries rather than writing a new lookup.

Both DownloadSbqdByJfrlxs and synSbqdCxSjjk call it after the list is saved. If a query fails, I raise naming the master id, so the user knows the list synced but that record is still unconfirmed. Tests should cover three cases. A journalled state-11 master must settle through the _61 path. A failing query must raise with its id. A payer with no journalled masters must pass untouched.